The history test files each keep their own copy of the same helpers. Each has a fixed "now" timestamp of 2026-12-14 09:30 UTC, a function that reads a file's bytes, and several also have a guard that drops root to the nobody user. The copies already differ in small ways, such as the readBytes parameter type. One shared definition is wanted so that the fixed time and these helpers cannot drift apart between the tests.

Right now the end-to-end export test defines Now as 1797240600000 with a comment giving 2026-12-14 09:30 UTC. It also has a local readBytes taking an fs::path that slurps the file with istreambuf_iterator. The recorder, history and CSV tests repeat the same constant. Their readBytes takes std::string in some files and fs::path in others, and three of them carry near-identical RunAsNobody classes that seteuid to 65534 when running as root. The damaged-file names these tests expect ("…damaged-2026-12-14…") depend on that instant's date, so a drift in one copy would break things quietly.

I'll add a shared support/HistoryFiles.h under a test namespace. It holds kHistoryNow, readBytes and RunAsNobody. Each file keeps a local `constexpr Now = test::kHistoryNow` rather than replacing every use of Now, which keeps the edits small. Call sites become test::readBytes. Because the callers pass both std::string and fs::path, the shared readBytes must accept fs::path, which std::string converts to implicitly. In this file only readBytes and Now move, and the run() helper and assertions keep their behaviour. Other tests use the includes this file still has, such as <fstream> and <iterator>, so I'll leave them. The support header also needs to be on the test include path in the build, which I still need to check. No new test is needed. The existing ones must still pass, including the 26-line CSV counts.